Route predictions are too long when they are computed low down. The speed schedules cap every phase at the air data's present maximum speed and Mach. Below the speed limit that limit is 250 kt, so a climb above the limit altitude, a VMO/MMO cruise and the descent from cruise are all predicted at 250 kt. VNAV will actually fly them faster there, at their schedules and up to the airframe's own limits. Predicted time and fuel along the route should match what will be flown. The targets for the present altitude should still respect the present limit.

Today `SpeedSchedules` bounds every speed by `envelope`, which holds the air data's vmo and mmo for where the aircraft is now. `cruiseModeSpeeds` returns `{truncated(envelope.vmo), envelope.mmo}` for mode 2. `descentModeSpeeds` hands `envelope.vmo`/`envelope.mmo` to `perfInit.descentSpeed`/`descentMach`. Climb, cruise and descent schedules then clamp the IAS to `truncated(envelope.vmo)`. All of this runs the same way whether `update` is true, meaning we are writing the present targets into `perfInit`, or false, meaning we are predicting a point further along the plan. So when the aircraft is at 5000 ft and the envelope reports 250 kt, the climb at FL150 comes out at 250 instead of 270, and the cruise and descent at FL250 come out at 250 as well. The predicted climb, cruise and descent are long.

The cause is that one envelope serves two questions. The present target needs the present limit. A prediction for another altitude needs the limit that will apply there. The low-altitude 250 kt cap is a speed-limit effect, and the schedule already applies the speed limit itself through `spdLim`/`altLim` below `altLim`. For predictions I can use the airframe's fixed limits, `Adc::vmo` and `Adc::mmo`, and let the speed-limit logic keep low-altitude legs slow. I also considered computing the air data's limit at each predicted altitude. That would drag ADC state into the prediction path and duplicate the speed-limit handling. The airframe constants are simpler and match what VNAV commands.

I'll add a private `limits(bool present)`. It returns the truncated envelope values when `present` is true and the truncated `Adc` constants otherwise. Each schedule picks with `limits(update)`. `cruiseModeSpeeds` and `descentModeSpeeds` gain overloads that take the envelope top, so cruise mode 2 and the descent mode use the same bound as the final clamp. The existing versions keep their behaviour by passing `limits(true)`. The speed-limit check in the climb currently compares `envelope.vmo` against `spdLim - kScheduleSpeedLimitMargin`. It should compare the chosen `high` instead, or a prediction could skip the speed limit because of a present envelope it no longer uses. `high` is an integer now, truncated, so the comparison is integer against integer. The declarations go in the header, and `avionics/Adc.h` needs including.

Edge cases. With a speed limit of 0, or `altLim` 0, nothing is capped, and that condition stays. Cruise modes 1 and 3 are unaffected by the envelope. Mode 2 at cruise altitude still ends up as the lower of the IAS and the Mach's airspeed through `scheduleResult`, so at FL250 the result is min(Adc vmo, CAS of the Mach). The `writeMode`/`writeLimited` calls happen only when `update` is true, so the recorded targets always use the present envelope.

The test should set `envelope.vmo` to 250 and `mmo` to 0.41, with cruise mode 2 at FL250 and descent mode 1. A `PlanSpeedSchedule` prediction should give 270 for the climb at FL150. Cruise and descent at FL250 should give the lower of 320 and the truncated CAS for Mach 0.78 at 25000 ft. That assumes 320 and 0.78 are the airframe limits, which I should confirm against `Adc`. The present climb target at 5000 ft should still be 240, the speed limit less its margin. The present cruise limited target should stay at 250.

Beyond that, an end-to-end flight comparing predicted time and fuel against flown values would catch the broader effect. That lives elsewhere and probably depends on the performance tables being realistic.